Opening a catalog when memory runs short tells the user the wrong thing today. If reading the leading chunks throws std::bad_alloc, the dialog shows the raw exception text. If the body read fails for lack of memory, the file may also be run through the body-inflation check and then reported as having unreadable content, or shown as a generic "ファイルの読み込みに失敗しました。" failure. That makes a good file look broken. When memory runs out during an open, the user should see the path and the app's standard out-of-memory message, so they know a retry with more memory may succeed.

Right now `OpenDocumentFile` wraps `ReadLeadingChunks` in a single catch of `std::exception`, and it shows `e.what()` through `DecodeOsName`. A comment there even says that running out of memory ends the open the way a broken file does. Later, when the body load does not finish, the code always calls `BodyInflates`. If the body does not inflate, it refuses with `kContentUnreadable`. Otherwise it logs and refuses with `ReadFailureText`, which always says "ファイルの読み込みに失敗しました。" and adds the reader's line. A memory failure therefore reaches the user in one of three misleading forms.

I'll give `std::bad_alloc` its own catch ahead of the general one. It will build a `CatalogFileStatus` whose code is `NoMemory`, so the message comes from the same place as the body-read case. `ReadFailureText` then learns that code and returns the path plus `kNoMemoryText`, the shared text in util/NoMemoryText.h, instead of the read-failure line. That keeps the wording in one place, unlike composing the string at each call site. In the body path I skip `BodyInflates` when the status says `NoMemory`. That check reopens the stream and would most likely run out again or throw, which would turn the memory failure into a content verdict. The log line switches to the no-memory text as well.

This only works if memory failures actually reach the status. Elsewhere, `InflatingInput::Open` now throws `std::bad_alloc` when its helper thread cannot start. The headless runner maps a worker that got no thread to `NoMemory`, and the header comment on `ReadFailureText` gets updated to match. Tests should use the allocation seam. The new one-shot arming lets a large request fail while later small ones succeed, which matters because the dialog text itself still needs memory. The tests should assert that the message is the path plus "メモリが足りません" for a failure in the leading chunks and for one in the body, and that no content-unreadable verdict appears.